FLV and SWF sound tags in G.711 A-law, mu-law or Speex are not converted today. The tests that are meant to cover them have no good way to check the result. They need to confirm that a one-tone track comes out at the right frequency, in WAV files and in MP3 files, even where a damaged Speex packet leaves a gap. They also need to read an MP3 output back through the pipeline's own decoder and get its rate, channels and samples. Without these checks, support for the new codecs cannot be verified.

The shared test support already reads WAV files back into a header and raw data bytes through ReadWav and ReadWavBytes. It also has Correlation, which compares two runs of samples against each other. That works when the exact expected samples are known, as with G.711, where expanding the codes gives the reference. It does not work for Speex or for anything that passes through LAME. The waveform shifts there, and the decoder needs a few frames to settle after a damaged packet. What holds in those cases is the tone's frequency, so the tests need a frequency measure and a way to decode MP3 bytes in memory.

I'll add three helpers. Samples16 turns little-endian bytes into int16 samples and drops an odd last byte. ToneFrequency finds the peak and takes a band of a quarter of it around zero. It counts only rising crossings that go from below minus the band to above plus the band, so noise near zero adds none. It returns the crossings minus one, times the rate, over the span from the first to the last crossing, or 0 when there are fewer than two crossings. This needs std::abs, so I'll include cstdlib. DecodeMp3 feeds the whole file to Mp3StreamDecoder with a MemoryPcmSink. It returns nothing unless Finish reports Finished, and otherwise returns a DecodedMp3 with the sink's rate, channels and interleaved samples. Using the pipeline's own decoder rather than calling LAME's decoder directly keeps the check tied to the code that ships.

The header declares these helpers, and the FLV and SWF conversion tests use them. Those tests should pin down the stated sample rates, the frame counts, and a 1 kHz tone within the given tolerance for WAV and MP3 output. The damaged-packet case should get a looser tolerance.